The room client cannot turn a peer-closed notification's numeric "reason" into the `LeaveReason` enumeration that sits with its other signalling enums. A peer sending a missing field, a float, a string, a negative number or an out-of-range code must read as Unknown. It must never be mistaken for a listed reason.

This header already declares `enum class LeaveReason` with the free functions `code()` and `name()`. It has nothing that reads the value off the wire. The tests still call a class-style `LeaveReason::from_code`, `.code()` and `.text()` from `leave_reason.hpp`, so that older form probably has to go. I'll declare a free `leave_reason_from(const nlohmann::json*) noexcept` here. I'll include only `json_fwd.hpp` so that every includer doesn't pay for full JSON. Taking a pointer lets a missing field come in as nullptr and map to Unknown.

Because it is noexcept, it must check `is_number_integer()` before any `get`. nlohmann keeps unsigned and signed numbers apart. So I read unsigned values directly, reject negative signed ones, and compare the whole 64-bit value against 0xFFFF before narrowing to `uint16_t`. Without that check a large code could wrap onto a listed one. A plain `static_cast` would also accept unlisted codes such as 1102. Instead I reuse `name()`, which already returns "Unknown" for those, rather than keep a second list of codes. The tests need to move to `code()`, `name()` and the new reader. They should pin nullptr, non-integers, negatives, values above 65535 and 1102 to Unknown, and check that every listed code round-trips.